Form files that contain the color square control cannot be loaded today, because the streaming system does not know that class by name. Dialogs that place this control in a form need it to be resolvable just like the page list, size grip and spin controls.

RegisterApControlClasses currently hands RegisterClasses a fixed set of class infos: TApPageList, TApStandardPage, TSizeGrip, TSizeGripThemed, TApSpinEdit and TApSpinButton. Any class missing from that set probably cannot be found by name when a form file is read, so a form that references TApColorSquare fails to load. The fix is to include the color box header and add TApColorSquare::StaticClassInfo() to the same call. Keeping it in this one function fits the file's stated role of making the small controls known to form files, and it avoids scattering registration calls across individual units.

I still need to check that TApColorSquare really exposes StaticClassInfo, and whether it has sibling classes that forms also reference and that should be registered too. A test should load a form that contains a color square and confirm it builds the control without an unknown-class error.